When I run the shipped default model with l set to about 0.7029 instead of 0.4, the mdotin output file contains nan values. GSL's Bessel J gives nan at certain mode zeros. Every row of every column should be a finite number. Column 5 should be positive and agree closely with column 3, its fit. A regression test should pin this order.

Today bessel_J takes GSL's single-point value. When that is not finite, it falls back to the downward recurrence from orders nu+1 and nu+2. At this order the fallback does not help. GSL recurs downwards to mu = nu - round(nu) and normalises by J_(mu+1)/J_mu. For 0.5 <= l < 1.5, mu is l - 1, and the modes' arguments are the zeros of J_(l-1). So J_mu comes out exactly 0, and nu+1 and nu+2 share the same mu. They fail too, so the bridged value is also nan, and it is reported as success.

I don't want to special-case the order or fall back to a different library. Instead, when the bridged value is not finite, I average GSL at x(1 - k eps) and x(1 + k eps). I double k until both are finite, up to 64. The error is of order (k eps x)^2 |J''|/2, which is far below rounding. If every attempt fails, it still returns the bridged value. The header comment needs to describe this.

The test uses the default example with the "0.4" of "0.4 # l " replaced. It should check that the run succeeds, that there is no "nan" in the text, that there are 8 rows of 5 finite values, and that column 5 is positive and within 5% of column 3.